The thread-state accessors in this header return a bare int that callers must compare against AccessResult codes. The writer uses its own WriterResult codes, and the frame uses yet other codes again. Each layer has its own numbering, so results cannot be passed along or compared directly. The accessors should report success or missing thread state with the same typed result the writer and the rest of the frame use.

Today set_instance_table and the get_* accessors return int, built as code(AccessResult::Ok) or code(AccessResult::NoState). The comment in this header documents those names. Callers such as write_ascii_table15 test the result with != 0 and then translate it into their own enum, here WriterResult::NoThreadState. That translation exists only because each layer keeps its own int-valued enum. I switch the header to include frame/error.h and declare every accessor as returning Error, with Error::Ok or Error::NoThreadState. The contract does not change: on failure the output is untouched. The implementation, including the VORN_ACCESSOR macro, changes in step with the header.

I keep integer codes only at the exported boundary, where the faults test now routes get_dev_info through export_result(ResultFamily::Utility, …). A mapping there is the right place, so the external numbers do not silently move. Call sites that compare with 0 need to be checked. Tests should compare with Error::Ok, and the faults golden output should stay identical.